Changing one pupil's grade, names or code currently holds his whole class's block of 30 records. Pupils of one class store their grades side by side, so two people entering grades for different pupils of the same class, including people running an older copy, wait for each other and get the retry question. A change of one pupil should only keep out changes of that same pupil, while deletes and moves are still held off. Adding a pupil to a free slot must still keep two copies from taking the same slot.

Today Access::OneRecord serves two different jobs. In takeLocks it takes the whole-file lock shared and then every record of the named class's block exclusively. changeListedPupil uses it to write one pupil's record, and addPupilToClass uses it to find and fill a free slot. The block lock is right for adding, because it keeps two copies from picking the same free slot. For a change of one pupil it is far too wide. Older copies write a single record under its own lock, and any such lock anywhere in the class makes this version wait. The existing retry-box test shows exactly that: an older copy holding record 1 blocks a change of another pupil in class 1.

I'll split the access. OneRecord will hold only the pupil's own record exclusively, and a new ClassBlock access will keep the old block behaviour for adding. OpenStudentFile's second argument then means different things for the two: the record number for OneRecord and the class number for ClassBlock. I'll rename it lockedAt and derive the class for OneRecord as (lockedAt - 1) / kSlotsPerClass + 1. changeListedPupil will pass recordNumber(class, slot) and addPupilToClass will pass ClassBlock. Both keep the order "whole file shared first, then records", so the no-deadlock argument in takeLocks still holds.

The tricky part is reading the block. ClassSlots still searches the whole block to find him. The obvious move is to lock the other records shared while reading them, but that fails: this session already holds his record, and another copy doing the same for its own pupil would wait on mine while I wait on theirs. So a OneRecord session reads its block without the other records' locks. A record another copy is writing at that moment may be read half written. That can only make it look like another pupil for a moment; his own record is held, so it reads clean. Records outside the block are still read under a shared lock as before, so get()'s contract only changes for the block.

Edge case: he may no longer stand in the slot he was listed in, for example when a delete before him moved him up within the block. Then the record he now stands in isn't the one I hold. For that case I'll add holdInstead(n, bytes): it locks that record at write time and rereads it. I'll keep each record as first read in readInBlock_ and merge with fieldsChangedOver. That takes the record as it is now and writes over it only the fields this session changed, and only where the other copy left them as read. The result is as if my change came first and theirs after. held_ records which record the session holds. mayTouch and mayWrite still need a look so they allow the held record and the block reads under each access.

The header comments move with this. The top description of locks now says one pupil's change holds his record, adding holds the block, and older copies' single-record writes are matched by ours rather than kept out by a block. blockFirst_ and blockLast_ now mean "read without locks", not "locked exclusively".

Tests: the retry-box test should have an older copy hold record 2 of a one-class file. Then a change of the pupil there waits (OK retries, Cancel gives up), and a change of the pupil in record 1 is written at once. I also want a test where the pupil has moved within his block, so the write lands in his new record and keeps another copy's change to a different field. Adding two pupils at once must still take different slots under ClassBlock.